Reading the items of an NF-e builds string views over the reader's text. If the reader's accessor hands back anything other than a reference into its own storage, those views dangle or force copies. Items should be read straight from the reader's stored text, unchanged in result.

Today ReadItems takes three views over reader text. It wraps leitor_.Arquivo() in a std::string_view and cuts the infNFe span from RootBegin to RootEnd. It assigns withoutCrLf.Arquivo() to items. It binds itemsText->Arquivo() to text. TItemCursor and the per-item readers then work on these views. The reader is moving toward holding its text as a shared object (framework::TLeitor::SharedText), so Arquivo() probably no longer returns a plain reference to a string that outlives the call. A view built from its result could then point into a temporary.

I will take every one of these views through a view accessor, ArquivoView(), so they point into the reader's own buffer, including the local withoutCrLf reader. That reader must stay alive while items and text are used. The substr bounds stay exactly as they are. Other Arquivo() callers that keep views still need a look. The existing document-text tests and the new spelling tests should keep printing the document's own number.